Several modal dialog command handlers each decode HICommand events themselves, and they check the event differently. Two of them accept any command-class event, not only command-process events. I want one shared way to read a command code, so every dialog recognises OK and Cancel the same way.

Right now each StandardRunAppModalLoopForWindowEventHandlerProc repeats the same steps. It checks the event class, calls GetEventParameter for kEventParamDirectObject as typeHICommand, and then branches on commandID. The job control dialog also requires kEventCommandProcess, but the color adjust and color details dialogs only check kEventClassCommand. So they could act on a command-class event of a different kind if it carries a direct-object HICommand. I'll add a helper beside EventTypes in the pane events module and declare it in its header, which now includes <optional>. It returns the command code as std::optional<std::uint32_t>, and nothing for a null event, a non-command event, or a failed parameter read.

Returning an optional, not a sentinel, matters because 0 is probably a usable command ID. Each handler now reads the command before it checks its own context. The combined check returns eventNotHandledErr when either the context or the command is missing. Tests should cover:
- a null event
- a command-update event, which gives no command
- a process event whose parameter read fails
- a valid OK command, which gives its ID

I'm also rewrapping two lines that are too long.